The test for a push far over the body limit does not prove what its comment claims. It only checks that a 413 comes back. If the server resets the connection partway through the upload, the client's writes fail without any sign and the test still passes. The test should fail when the server cuts the client off before the whole body is sent. It should also push much further past the limit, so that a server which stops draining early is caught.

At present `Connection::write` returns void. When `SSL_write` returns zero or less, it clears the error queue and returns without a word, because the server is allowed to close early on a 413 or 431. PushFarOverTheLimitIsAnswered413 writes 1 MiB pieces until it has sent `sent` bytes, then parses `readAll()`. It asserts only that a reply exists and that its status is 413. A reset in the middle of the upload therefore goes unnoticed whenever the server's answer can still be read, and that is exactly the behaviour the test says it rules out. Setting SIGPIPE to ignored keeps a reset from killing the process, but nothing afterwards reports that the reset happened.

I'll have `write` return bool: false when a write fails, true when every byte went out. Other callers can ignore the result, and early closes stay legitimate for them, so this doesn't make every failure fatal. The header comment should say that a false result still allows the answer to be read. In the test, the loop stops at the first failed write. The lambda returns a pair of that flag and the parsed reply. I'll check both with EXPECT rather than ASSERT, so a failure shows whether the upload was cut and what status came back. I'll raise the overrun from 20 MiB to 48 MiB, which should make a server that drains only a fixed amount show up reliably. The comment will now state the claim: the client sends everything without a reset, then reads 413.